When a points-clearing run is killed partway through, some members can end up with balances cleared but no journal row, or the reverse. Clearing should journal every selected member's balance and clear it as one all-or-nothing unit. Afterward, each card's balance must match its newest journal row.

Today the only way to journal is write_journal_row, which inserts a single row on sqlca. The outcome is left in sqlcode. Bulk clearing therefore probably loops over members and writes one row each, separately from the balance update. A crash between those statements leaves the journal and sell_user disagreeing. I want the journal step to be a single statement that can run as one step of a transaction-backed Change, next to the clearing update. So I'm adding journal_rows_of_balances. It returns SQL plus params for an insert…select from sell_user, filtered by a caller-supplied members_where. Other columns come from the JournalRow and are bound under j_-prefixed names so they don't clash with the caller's params. For each selected member, fse takes its ye, user_id its id and user_dw its dw, and user_name its name. The journal's name column rejects NULL, so a missing name becomes an empty string via coalesce. Empty user_bm and jfdhsp bind as NULL, matching write_journal_row.

The header needs runtime/transaction.h for rt::Params. The clearing code still needs a look so that it runs this statement and the balance update inside one transaction. A kill test should fork a child and end it at each clearing step: Journal, Clear, Commit, and after completion. It should then check that every card's balance equals its newest journal row, with either everybody cleared or nobody.